The fuzz file harness checks only the settings file today, so a loaded track's path file and mesh file go untested. Track loading should be fuzzed too: with either file missing, truncated or malformed, a load must either fail with the loader's message or yield a mesh whose every triangle indexes its own points.

Today this header declares one runner, RunSettingsInput, next to the scratch directory and WriteFileBytes helpers. It returns the first broken property or an empty text. I want a second runner with the same signature and return convention that writes a path file and a mesh file and loads them through LoadTrack. The input needs a fixed layout so a fuzzer can steer it. Byte 0 bit 0 says whether the path file exists and bit 1 whether the mesh file exists. Byte 1 mod 33 gives the path file's length, then come the path bytes, and the rest is the mesh. Using the same byte prefix for the mesh would mostly waste the input on the mesh, so a short, bounded path length keeps both files reachable.

The property has two outcomes. A failed load must come back with the loader's message. A success must give a mesh where every triangle's indices fall inside that mesh's own point list, because out-of-range indices are what later code would read past. Edge cases include both files absent, a path length beyond the bytes that remain, and an empty mesh. The seed list also needs track seeds that follow this layout. Those seeds are probably hand-made meshes plus generated tracks cut to fit, and the layout comment in this header is what they rely on.